Log lines reach an 8-bit terminal with their bytes as they are, so any byte from 0x80 to 0x9F is taken as a control code; 0x9B even opens a sequence, as ESC [ does, and a log message can move the cursor or clear the screen. Each byte that does not belong to a whole, valid UTF-8 character should show as '?', whether it comes from the format or from an argument. Valid characters must stay unchanged.

The log limiter formats each message in Cut(fmt, args) and writes it out in Put. Nothing I can rely on there stops the C1 range, so high bytes pass through untouched. The plain fix, mapping every byte from 0x80 to 0x9F to '?', does not work: continuation bytes of real characters fall in that same range. The 0x82 in a Euro sign and the 0x9F in a four-byte emoji would both be broken. So I have to check UTF-8 structure. A lead byte has to be followed by the right number of continuation bytes. I reject overlong forms such as C0 xx and E0 80, surrogates such as ED A0 80, and anything past U+10FFFF such as F4 90. A sequence that breaks off, at the end of the text or before a space, is rejected too. Each bad byte becomes one '?', and the scan starts again at the next byte. A rejected lead byte therefore never takes its neighbours with it.

The check belongs after formatting, so bytes arriving through %s are covered as well. The test writes one line full of these cases and one line of valid two-, three- and four-byte characters, up to U+10FFFF itself. It then checks the exact output string, so each bad byte must give exactly one '?' and each valid character must come through unchanged.